A scenario file whose budget entries cannot be understood is reported as if its risk assumptions were refused, though the payment figures do not rest on the budget. Such a file should still load, fall back to default budget settings, and report the budget problems as ordinary warnings. Documentation screenshots should also show the whole decision view.

Today `load_scenario` runs `load_budget` and appends its problems to those from `load_risk_assumptions`, so they are returned as refused risk assumptions. A bad budget is not a risk problem, so I am moving the `load_budget` call into `read_scenario`, where its problems go into `report.warnings` next to the other warnings. I am not keeping a separate refusal list for the budget, because nothing that depends on refusal rests on it. The existing test that reads back a file with an unreadable budget already checks that `whole_farm` ends up false. I am extending it so it also checks that `objective` falls back to `budget_objective::guarantee`, and that exactly two warnings contain "[Budget]". That pins down both the fallback and the fact that the problems now come through as warnings.

The screenshot test grabs the compare window at whatever size it happens to have, which probably cuts off the lower part of the decision view. Before saving compare-decision-view.png I am resizing the window to the screen's available height. The compare-details.png capture goes away, and the `set_details(true)` step that only existed for it goes with it. The details view is now described in the legend text instead, where "Green (Details)" explains the highlight.